Saving the QSO base after a sort (and sorting in memory) is slower than it should be on large logs. Every data row is scanned for empty fields several times over: once to size the output, twice while writing its file line, and twice more when the sorted rows are stored back with empty fields turned into blanks. I want save and sort to do much less repeated work per row. The file bytes written and the rows left in memory must stay exactly as they are now, including the empty log and rows with empty fields at the start or end.

Today `SaveWithout` sizes its buffer by calling `FileLineSize` on each row, which runs `EmptyFields`. It then calls `AppendFileLine(…, true)`, which runs `EmptyFields` again and then `AppendBlankingEmpty`. That helper copies the row one character at a time and adds a blank for each empty field. After writing the file it throws the bytes away and calls `KeepDataRows(order, true)`. That call repeats `EmptyFields` plus `AppendBlankingEmpty` on every row to build the blanked `PackedRow`s, even though the blanked text of every row already sits in the buffer it just discarded.

My plan is to keep the buffer and pass the written data lines, everything after the header's LF, into `KeepDataRows` as a `string_view`. Each line ends in "\t\r\n", and no field holds an LF. So the next '\n' ends the line, and the row text is that span minus its last two bytes. I guard the subtraction with `std::max(end, pos + 2)`. With no lines given, as in `SortQSOs`, it blanks into a scratch string as before. Blanks only ever add bytes, so if the made line is the same size as the row, the row had no empty field and I keep the existing `PackedRow` instead of rebuilding it. That size test replaces the `EmptyFields` pre-check.

`AppendBlankingEmpty` can append whole fields with their TAB instead of single chars. A field is empty when the TAB sits where the field starts, and at the end a blank goes in if nothing follows the last TAB, which also covers an empty line. Once the pre-check is gone, `EmptyFields` and `FileLineSize` have no use, so I drop both. Any other callers of `FileLineSize` still need a look. For sizing, I reserve an upper bound instead: line size + 3 + `ColCount()` per row, assuming at most one blank per field. For the empty log, the line after the header is just TABs and CRLF, and with an empty `order` `KeepDataRows` never reads it, so that works.

Tests should check that the saved bytes match the old output for rows with leading, trailing, consecutive and all-empty fields, and for the no-rows case. They should also check that the rows in memory after a save equal the blanked rows, and that `SortQSOs` without lines still blanks empty fields.